Reading a result column by name through our SQL statement wrapper is slow when scanning large results. Each named lookup rebuilds the whole column description, and over thousands of rows that cost adds up. Named access should stay just as convenient but much cheaper per value.

Today SqlStatement::value(const QString&) calls m_query.record().indexOf(column) on every call. record() builds a fresh QSqlRecord, copying every column's description, only to find one index. A loop that reads several named columns per row over thousands of rows repeats that copy constantly. The column layout only changes when the statement runs again, so I will build the record once per execution and reuse it. That means a mutable std::optional<QSqlRecord> member in the header, since value() is const, plus includes for QSqlRecord and <optional>. I fill it lazily on the first named lookup, so statements that never use names pay nothing. exec() resets it before running so a re-executed statement never uses stale columns.

I prefer this to caching a name-to-index map, because the record keeps indexOf's existing matching behaviour unchanged. An unknown column still throws DbError with the same message. A test should read named columns across many rows. It should then re-execute the statement and check that names still resolve, and that a missing name still throws.